Resolving a target against a large `[target]` table is slower than it should be. Every rule key offered to the search is copied into a full pattern, and its host is lower-cased, even when the method or port already rules it out. Resolution should copy only the winning key and give the same answers as today.

Right now `RuleSearch::offer` skips namespace-prefixed and bare-host keys. For every other key it calls `TargetPattern::rule`, which parses the key, copies it into an owned pattern and lower-cases its host, then tests it with `matches`. The best candidate is kept as a whole `TargetPattern`, and non-matching keys pay for allocation too. I'll split the key into views instead and decide bareness from those parts: no method, port or path, and no '*'. I should check that this agrees with `is_bare_host_key`. I'll reject on method and port before lower-casing, and lower-case the host into a buffer the search reuses.

The winner then becomes a small rank holding the '*' count, the literal count, whether the key has a method, and a view of the key. That rank must order exactly as `TargetPattern::precedence` does, with the final tie broken by unsigned byte order. Because `best()` now returns a view, the offered keys must outlive the search, so `resolve_target_in` returns a copied string. Tests should pin down:
- the same winners as before on mixed-case and non-ASCII hosts;
- the method-over-no-method tie;
- ties broken by byte order;
- keys rejected by port.